When the server runs out of file descriptors, accepting connections just fails. The operator gets no distinct, readable sign that descriptors are the cause. Acceptance should hold back and wait when descriptors run low, and a new socket event should say so by name. That event's name must show up correctly wherever event ids are turned into names.

SocketEvent::idName maps an id to a name through a fixed table. The table has 13 entries, from UNKNOWN_EVENT at 0 to INVALID_PACKET at 12. Any id below 0 or at or past the table's size falls back to "UNKNOWN_EVENT". The header is getting OUT_OF_DESCRIPTORS = 13, which ServerSocket reports once each time acceptance starts waiting for descriptors. With the table as it is, that id would print as UNKNOWN_EVENT in logs and debugging output. That would hide the very condition we want to see.

The fix is to grow the array to 14 and append "OUT_OF_DESCRIPTORS" at index 13. The bounds check reads names.size(), so it follows the new size with no other edit. The order must match the constants exactly, because the index is the id. A test should check that idName(13) gives "OUT_OF_DESCRIPTORS" and that idName(14) and negative ids still give "UNKNOWN_EVENT". Any switch elsewhere over event ids probably needs a look too. The server's handler already gains a case for this event.